A memo with word wrap turned on hangs the program when it holds a very long line without spaces. A line of a few hundred thousand characters, such as a base64 blob or minified data pasted or loaded in, can freeze the window for minutes while it is laid out. That looks like a crash to the user. Such text should display promptly, still wrapped to the widget width. The text itself must stay exactly as it was, and ordinary text should keep wrapping at word boundaries as it does today.

MemoPeer sets QPlainTextEdit's line wrap mode to WidgetWidth when memo_.WordWrap() is on. It leaves the word wrap mode at its default, and with that default every over-long word is searched again for a break point on each visual line it fills. So the cost grows with the square of the longest unbroken run. I can't change how Qt lays out text, but I can choose the wrap mode. WrapAnywhere breaks at any character in a single pass. Inserting break characters into the text is ruled out because the text must stay untouched. Turning wrapping off would leave long lines impractical to read.

In a new ApplyWrapMode, I scan the text for its longest '\n'-separated line. If that length exceeds limits::kMaxWordWrappedLine, which I'm adding to the limits header as 10000 UTF-16 units, I use WrapAnywhere. Otherwise I use WrapAtWordBoundaryOrAnywhere. The scan measures the longest line, not the longest word. That is cheaper to compute and errs toward fast layout. The cost is that a long ordinary paragraph also wraps at any character, which is acceptable at that size. The loop must handle the final segment after the last newline and also empty text. I only call setWordWrapMode when the mode actually changes, so unchanged text does not trigger a relayout.

The order of calls matters. In the text sync path I apply the mode before setPlainText, so the document is laid out once with the right mode rather than the slow way first. In the property path that sets the line wrap mode, I reapply it against the current toPlainText(). A test should load a line of a few hundred thousand non-space characters into a wrapping memo and check that it finishes quickly. It should also check that short text still wraps at word boundaries, and that Text() is returned unchanged either way.